File names containing a lone surrogate are accepted today, but the file on disk ends up named with U+FFFD instead, so it is not the name that was given. Such names should be refused with a clear reason. Well-formed surrogate pairs, like emoji, must stay accepted.

Today firstUnstorable walks the text and returns the index of the first character it cannot store. That is a control character other than tab, LF or CR, U+FFFE or U+FFFF, or an unpaired surrogate. When a high surrogate has its low half, it steps past that low half with ++i. FileUtilities::nameParts checks each character only for control characters, so a lone surrogate gets through. A lone surrogate has no UTF-8 form, so the name is written with U+FFFD in its place. Rather than copy the surrogate logic into nameParts, I will move a per-index check, isLoneSurrogateAt, into TextHelper. It looks both ways: a high surrogate needs a low one after it, and a low surrogate needs a high one before it. Because of that, firstUnstorable no longer needs to skip ahead. The low half of a valid pair simply looks back and passes, so its behaviour should stay the same.

The edge cases are a high surrogate as the last character and a low surrogate at index 0. The helper handles both through its bounds checks. The loop in nameParts has to change from a range-for to an index loop so it can pass i. The new refusal goes after the control-character check, with the message "lone surrogate in name". The tests should cover a lone high surrogate inside a name, a lone low surrogate after "sub/", and a valid pair, which must come back unchanged. It is probably worth also checking that firstUnstorable still accepts pairs and flags lone halves at the right index.